Test fixtures across the project name their data members inconsistently. Some use a trailing underscore (data_, program_), while others use bare names like root, folder, link or lastLog, and some mix camelCase into member and option field names. In the path-mapping test fixture that checks Windows paths against the files on disk, the temporary directory member is a bare root. Test members should follow one convention, with a trailing underscore on class data members, so readers can tell fixture state from locals at a glance. Test behaviour must stay exactly as it is.

The PathMappingOnDisk fixture holds a TempDir member called root. SetUp writes the sample tree through it: AutoUpdate, Lobby/Panels/Ostrel.so, Lobby/Face/1/2.png, a file under a non-ASCII directory name, and so on. The Lobby() helper builds the base path from it. Several tests also reach root directly, to form an expected absolute path, to pass an absolute path to platform::MapPath, and to write an extra file like Lobby/face/3.png. Nothing is wrong with what it does. The only problem is that the member looks like a local variable, which doesn't match the trailing-underscore style used for fixture members elsewhere in the tests, such as data_ and program_.

I'll rename the member to root_ and update every use: the six WriteFile calls in SetUp, Lobby(), the expected value for "..\\AutoUpdate.exe" in the case table, the absolute-path argument in BaseWithoutTrailingSlashAndAbsolutePaths, and the extra WriteFile in AnExactNameWinsOverOneDifferingInCase. Lobby() is a member function, not data, so it keeps its name. The local variables in the tests, such as base and cases, and the case-table fields windows and expected, stay as they are, because the convention applies only to fixture data members. I'll keep this a plain rename with no restructuring, so the test outcomes can't change.

The same sweep reaches the other fixtures too. In the login link fixture, folder, link, socket, listener, clock and server get underscores. In the login platform test, folder and lastLog become folder_ and last_log_. The auto-update test's lobbyOnServer_ becomes lobby_on_server_. Struct fields such as areaId, dataFolder and updaterPath switch to snake_case, so those structs' declarations have to be renamed at the same time or the tests won't compile. In this file I need to check that no helper outside the fixture still refers to root.

No new test is needed. The existing cases already pin the behaviour, because they compare MapPath results against paths built from the temp directory. If they compile and still pass after the rename, the refactor is sound. A missed reference would show up as a compile error, not a silent difference.